Several test sources, including the database start-up checks tests, do not match what the project's formatter produces. Long SQL statements and expected-message strings are wrapped by hand in styles that vary from call to call. Nested initializer lists sit at the wrong indentation, and a few lines are split when they would fit or run together when they would not. Every later edit therefore picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to any test's behaviour, SQL text or expected strings, so that future diffs show only real changes.

Their layout was done by hand. The common pattern is a call such as exec, scalar, expectMsgBox or db->Execute whose string argument is a long chain of adjacent string literals. The literals start on the call's first line, and the continuation lines are aligned under the first quote. The formatter prefers another shape once the argument does not fit. It breaks before the literal chain and puts the whole literal chain on its own lines at a fixed continuation indent. Any trailing arguments, such as MbCritical, IdOK or the expected "2.12.4", go after it. Running the formatter over these files would rewrite dozens of lines. That is why any small edit here comes with noise.

The cause is layout only, so my plan is to apply the formatter's output and nothing else. I do not want to pull the SQL into named constants or helper builders. That would be tidier in places, but it changes the tests' structure and makes this harder to review as a no-op. Letting the tool decide also means the result stays stable the next time someone formats the file. A hand-picked style would just drift again.

The patterns in this file are these. Multi-line string arguments to exec, scalar and expectMsgBox move onto their own lines. The same applies in stamp and addTransaction, where the literals are joined to the major/minor/rev or extraColumns/extraValues pieces with +. The wait->log expectation becomes an indented vector literal on its own lines. The Case table is re-spaced so its columns line up. The cancelled string for the backup test is joined onto one line, because it now fits within the column limit. The single-line exec for the 'A2' row is split, because it does not fit. In the other test and builder files the same tool probably does the same kind of thing. A one-line set() body gets broken out, and the nested braced rows passed to row("Divisions", ...), row("Fiscal Periods", ...) and similar calls are aligned to their opening brace.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving them between lines is harmless. But a space at the end of one fragment or the start of the next has to survive unchanged. "Minor Version " followed by "Number]" is one such place, and so is the "\r\rWARNING: If " message. The order of operands in the + chains must also stay exactly the same. Otherwise expectMsgBox would no longer match the real dialog text, and the SQL would no longer match the schema the checks expect. Reformatting must not move any comment, such as the "No to replacing the earlier backup" note, onto a different statement either.

Nothing outside the layout needs to change. No identifiers, includes or test names are touched, and the production code the tests exercise stays as it is. The sibling test files and the demo-data builder get the same treatment in the same pass, so the project ends up formatted consistently rather than one file at a time.

For verification, the existing suite is the test. DatabaseChecks_, FirstRun and the rest should pass exactly as before, with the same expected message boxes, wait logs and status logs. I also want to run the formatter in check mode over these files afterward and confirm it reports no remaining differences. That pins down that the layout is now the canonical one, not just a closer approximation.